The test store's request log records what each request asked for and how it was answered, but not when it arrived. Tests that need to check ordering or timing between requests, such as a stalled answer delaying a follow-up on the same connection, have nothing to compare. Each logged request should carry its arrival time, so that entries can be compared with each other.

Today, TestStore::Requests() parses each log line into a StoreRequest with fields such as bytesSent, connection and signatureValid, but no time. I want the store to stamp each request on arrival with seconds on a monotonic clock. These figures only mean something compared with each other, so the struct comment should say so. The parser reads an optional tenth field. I use std::from_chars and not stod, so a test that switches to a locale with a decimal comma cannot change how the number reads. A malformed value throws rather than leaving a silent zero. The server side that writes the field still needs a look to make sure it stamps on arrival and not when the answer goes out.

The test has to tell arrival time apart from answer time. I stall the first CDN answer by one second, then send a second request over the same curl handle, so it reuses the connection and can only go out once the first answer is in. Arrivals are then at least a second apart, while answer times would be nearly equal. I also check the first time is positive and cap the gap below ten seconds to catch nonsense values.